The question sender reaches straight into the chat session's private state. It reads the dependency bundle, the model catalogue, the transcript and the thread id, and it emits the session's signals itself. To allow that, it holds a ChatSession reference, and the session has to be friendly with it. So the sender cannot be tested or reasoned about without a whole session, and nothing states which parts of the session a send relies on. I want the sender to depend only on a narrow, explicit set of things it reads and does. Its behaviour toward the session must stay exactly as it is.

Today QuestionSender holds a ChatSession& and reaches into it freely. It reads s_.deps_.setModelRunning, s_.deps_.creditStatus and s_.deps_.backend, and s_.models_.selectedName(). It appends to s_.transcript_ and reads s_.threadId_. It emits s_.changed, s_.creditExhaustedDialogRequested and s_.rechargeSnackbarRequested. It builds a ChatScope from the session directly and hands &s_ to CoroGuard. None of that is declared anywhere, so the sender's real dependency surface is the whole session. The session's header comment already describes the pieces as having one job each, and the coupling contradicts that.

My plan is an abstract SenderHost declared beside QuestionSender. It names exactly what a send touches:
- scope(threadId), threadId(), chatMode(), givenAgentName(), agentForSend(threadId), selectedModelName() and adoptCreatedThread() for what the send reads and decides.
- shownTranscript(), isLiveResume(), notifyChanged(), scrollToBottom(bool), requestCreditExhaustedDialog(), requestRechargeSnackbar(), announceRunSubmitted() and refreshCreditNow() for what it shows.
- followRun(), abandonRun() and followedSend() for the hand-off to the follower.

The destructor stays protected and non-virtual, so nobody deletes through the interface. ChatSession inherits it privately, next to the other hosts (RestorerHost, FollowerHost and so on) that get the same treatment. Accessors like chatMode() and threadId() become overrides.

The backend, the credit gate and the model-running callback are plain values, not session behaviour, so the constructor takes them directly as a shared_ptr<ChatBackend> and two std::function members. That keeps the host about the session only. It also matters for send(): it copies setModelRunning_ up front so the shared flag is cleared even if the session is gone by the end, and owning the std::function copy keeps that true.

The host needs includes for chat_mode.h and chat_session_inputs.h, the latter probably for CreditGate. It also needs <memory>, and the forward declaration of ChatSession goes. The .cpp has to swap each s_.member access for the host call. That includes `ChatScope scope(s_, nullopt)` becoming `s_.scope(nullopt)`, and the CoroGuard that currently takes &s_ still needs a look, because the host is not a QObject. scrollToBottom() now takes an explicit `again` flag; a send passes false.

Tests should construct a QuestionSender against a fake SenderHost. They should pin down that:
- a critical gate requests the dialog and appends nothing;
- a warning with an empty message requests the snackbar with the default text;
- a normal send appends the user bubble and the streaming placeholder under the same SendId, notifies, scrolls and sets model-running true then false;
- runContext includes model_name only when selectedModelName() has a value.